The TCP server should share its few slots fairly and predictably, but today the scheduling rules are woven into the socket code, which makes them hard to test or reason about. Several behaviours are wrong:

- A client that reads a long reply slowly keeps its slot while the reply trickles out.
- A client whose slot is taken in the middle of a request loses what it already sent.
- A connection that is merely between requests gets closed.
- When the parked-session store is full, the oldest session goes, logged in or not, so logins can be pushed out by guessers from many addresses.
- A closed connection's unread reply keeps being sent.

The wanted behaviour is to fix all of these and make the scheduling rules testable.

Right now each pass does several things in turn. It first frees any slot whose peer has closed, found by peeking. It then looks at the waiting room, peeking up to kPeek bytes to set a `talks` flag. Next, `admit` ranks waiting clients by three things: whether their address holds no slot, `talks`, and age. `yieldingSlot` picks a slot to take using kMinHold, kYieldAfter and per-address slot counts. Finally, `serveSlot` frees a slot after kRequestTimeout without a whole request, or after kIdleTimeout without the client taking any of its reply. The room's own bound, kWaiting, is enforced in `acceptClients` with a hand-rolled victim search. All of this policy lives inside I/O code, so checking any rule means opening real sockets and waiting real seconds.

I want the decisions made by a separate scheduler that sees only plain state and returns a plan. The plan has four actions: close a slot, send a slot back to the room, let a waiting client in, and close a waiting client. This file then just carries the plan out.

To support that, I split each slot's fd, adopted flag and session into a `Connection` that moves as one piece between the room and the slots. Each slot and each waiting client also gets a `TcpSchedule` state: address, phase, turn start, reply start, last activity, and how much of a request has been seen. With that split, a slot that is between requests can go back to the room still open instead of being closed. I run the decisions in rounds, bounded by kRoundsPerPass and kPassBudget, so several clients can get a turn within one pass without starving the other transports. A client that is let in is served at once, because its request is usually already there.

The slow reader is the core problem. I set SO_SNDBUF to kSendBuffer on each accepted socket so that most replies go to the kernel whole. Once `flush` has handed the reply over, the slot counts as awaiting the next request. I record SIOCOUTQ there so that `noteKernelProgress` can treat the kernel's queue shrinking as activity, which stops a client that is still draining its reply from looking idle.

When a connection closes with bytes still unsent, `closeConnection` sets a zero linger so the close is a reset and the kernel stops feeding a client that does not read. In the room, I use FIONREAD and scan only the bytes that arrived since the last look for the NUL, capped at `peekBuffer`'s size, because a longer request would be dropped by the slot anyway.

There is an edge case in taking a slot away for a let-in. If the slot is not replying, I first `receive` on it. If that completes a request, `answered` changes, and the slot stays with its client: the paired let-in is skipped. A phase of kDiscarding replaces the old `discarding` flag, and finding the NUL resets the turn. Parking now records `loggedIn`. It pushes the new session first and then evicts. An address over kParkedPerAddress loses its oldest session that is not logged in, or its oldest session if every one is logged in. When the store is over kParked, the same rule applies to the address with the most parked sessions. `closeAll` has to close waiting connections through the same path, and the peek-for-closed loop goes away, since `receive` and the room already notice peers that are gone.

Tests should pin down several things. A client with a small receive buffer that reads a long reply slowly must not keep others waiting. A client mid-request whose request completes before its slot is taken must keep the slot and get an answer. A connection that sends nothing must still be dropped when its time runs out. Logged-in sessions parked under one address must survive many addresses parking sessions that are not logged in. The test helpers `connectFrom` and `askFrom` probably move to shared support for this, with `connectFrom` taking a receive-buffer size. Timing-based tests may need their windows widened.